The `morvane-render --help` output does not fit a normal terminal. Several option descriptions (`-o/--out`, `--dither`, `--tail`, `--info`) are wrapped too wide. Once they are printed after the option column, their lines run past the window edge and break mid-word. The opening paragraph of the usage text is also slightly too wide. Please rewrap the help so every line fits a standard terminal width and reads cleanly, without changing what any option does. The wording may be tightened a little where that helps the text fit.

Today each entry in the `options` table carries a description string with hand-placed `\n` breaks. `getHelpText` prints that string after the option name, padded to `constexpr int column = 22`. The breaks in the `-o, --out`, `--dither` and `--info` descriptions were placed at around seventy characters. The `--tail` description is a single line of similar length. Any of those lines, pushed right by 22 columns, goes well beyond a typical terminal width, so the help wraps badly. The intro paragraph in `getHelpText` is printed from column 0, but its lines are also a few characters too long.

The cause is simple. The line breaks were chosen as if the descriptions started at the left margin, but they actually start at column 22. I need a budget for description lines that leaves room for that column. The existing one-line descriptions give me a reference: "each parameter with the values it takes; renders nothing" and "host block size in samples, 1 to 65536 (default 512)" already fit. So I'll break the long descriptions at about that width, mid-fifties, and keep every rebroken line no longer than those. I'll rewrap the intro paragraph so each of its lines also fits, probably within 80 columns.

The code suggests an alternative. `getHelpText` could word-wrap descriptions itself, using the column and a terminal width. That would stop this from recurring, but it is a bigger change to the formatting logic, and it would override the breaks authors already place on purpose. The table already relies on explicit newlines, so rewrapping the strings keeps the existing approach and leaves behaviour untouched. I'll make small wording tweaks where they help lines break naturally. In `-o`, the colon after "where the outputs go" becomes a full stop, and "names the output file" becomes "is the output file". The meaning is unchanged. The `--dither` text keeps its exact claims about 32-, 24- and 16-bit output. "0 to 60" for `--tail` stays, matching the option's bounds.

Edge cases are mostly about how continuation lines are handled. I should check that `getHelpText` indents every line after a `\n` to `column`, not just the first. Otherwise more breaks would make the output worse, not better. If an option's name plus value placeholder is wider than 22 characters, its first description line may be pushed further right or onto its own line. I should check how that case is laid out, so the first line of a long description still fits. I also need the last fragment of each rewrapped string to have no trailing newline. That keeps the spacing between entries as it is.

Other places may reproduce the help text verbatim: a README, a man page, or a golden-output test that compares `getHelpText` against a stored string. Those need to be found and updated to the new wrapping. I shouldn't assume they don't exist.

A test should pin the property, not the exact text. It should split `CommandLineParser::getHelpText()` into lines and assert that none exceeds the chosen terminal width. That catches future descriptions written too wide. The test could also check that every continuation line of an option description starts at the description column. If a golden comparison already exists, it should be updated to the new output, not removed.